Several tests, benchmarks and a render tool each compute their own "fit the drawing's extents on the page" view window. These copies differ on guards for zero-size extents and on how the window is set up. The real print run uses yet another computation. We want them all to frame the page exactly as fit printing does, so that what they test or measure is the geometry actually printed.

In this sample draw test, the view is fitted by hand. The width and height of the extents are widened by 1.01, ViewScale is taken as the smaller of ViewWidth/w and ViewHeight/h, and ViewMinX, ViewMaxX, ViewMinY and ViewMaxY are derived from the centre. This copy has no fabs and no guard for zero width or height. The benchmarks and the render tool each carry a FitPage with different guards, such as a 1e-9 floor or a fallback scale of 1.0. The print driver instead goes through PlacePage. So the test checks a framing that only probably matches the printed one.

I will expose a fit-mode helper next to PlacePage that runs PlacePage with PrnStyle set to 1, an empty header and 0.0 page width in mm. A second helper copies a placement into the View globals, and the print driver uses it as well. Every copy of the fit code then goes away. The helpers take int pixel sizes, so this test casts ViewWidth and ViewHeight. One benchmark's double sheet constants also become the integers 9921 and 7016. I still need to check how PlacePage handles degenerate extents and whether its fit margin matches the old 1.01, because the recorded segment expectations depend on that.